The start-up sweep never removes a profile copy whose lock file exists but is empty, which is what a run killed while writing its lock leaves behind, so such copies pile up for good. Those copies should be judged like unlocked ones: removed if their run is gone, kept if it still lives.

Today removeStale checks only whether the lock file exists. If it is missing, the copy's fate rests on whether the process named in its folder name (ownerOf) still runs. Otherwise it builds a QLockFile with a stale time of 0 and calls tryLock. An empty lock names no process, so QLockFile probably cannot call it stale. With the stale time at 0 no age rule applies either, so tryLock keeps failing and the copy stays forever. A live run caught mid-write looks the same on disk, so I cannot just delete empty locks.

The real question is whether the lock names a process, not whether the file exists. So I build the QLockFile first and ask getLockInfo. A missing file and an empty or unreadable one both make it fail. In that case I fall back to the folder name's owner, the same rule unlocked copies already use. A lock that can be read still goes through tryLock. The test should add copies holding an empty copy.lock: one for a gone process, which must be removed, and one for a live one (the parent), which must stay.